When I drag a splitter, the partial repaint still redraws groups that did not move. The damaged parts are merged into one bounding rectangle, so when the changed groups form an L around a group that stays put, that group sits inside the rectangle and is drawn again. Tabs are also fully redrawn, text layout included, on every repaint, even when nothing about them has changed. Dragging should repaint only the groups that actually change, and tabs that look the same should be reused rather than redrawn. The partial result must still match a full repaint pixel for pixel.

Today the recursive `Draw` skips a child, apart from top-level windows, only when its local rect misses `dc.ClipBounds()`. `ClipBounds` reads cairo's clip extents and returns one user-space rectangle. On the platform side, `InvalidateWindow` folds every invalidated client rect into a single `win->damage` through `Union`, and `GetPaintRect` hands back that one rect. So an L-shaped set of changes becomes its bounding box, and any view inside the box counts as visible. Take a splitter line that moves a, b and c around an e that keeps its place: e gets painted again on every drag step, and with it all of its tabs and text.

The fix has two halves. The platform has to keep the damage as a list of rectangles (`AddDamage` and `GetPaintRects`), and the draw context has to know that list. I'm giving `DrawContext` a `mDamage` vector in device space, plus `NeedsDrawing(r)`. It first keeps the existing clip test, then maps r's four corners through `cairo_user_to_device`, takes their bounding box and tests it against each damaged rect. An empty list means the whole surface is being painted. I keep the rects in device space because that is what the platform hands over, and it avoids inverting the matrix for every rect at every nesting level. The mapped box is conservative: under rotation it only grows, so a view is never skipped wrongly. Clipping itself stays where it is. `NeedsDrawing` only decides what can be skipped; it does not clip. The `Draw` loop then calls `dc.NeedsDrawing(r)` instead of intersecting with a precomputed `visible`. Something still has to call `SetDamage` with the paint rects before drawing, probably wherever the window surface is painted. That needs a look.

The second half is reuse. `DrawCached(key, width, height, paint)` keeps one ARGB32 image per key, device scale and size. The first call paints into that image, and later calls copy it with a fill over (0, 0, width, height). Copying is only exact when the picture lands on whole device pixels. So I fall back to calling `paint` directly when the matrix has any skew, when the scale is non-positive or not the same on both axes, or when the origin or the pixel size is not within 1e-4 of a whole number. The image gets `cairo_surface_set_device_scale`, so `paint` still works in user units, and the nested `DrawContext` inherits `mSupportsShaders`.

The cache has to stay correct. The full key prefixes the raw bytes of scale, width and height to the caller's key, so two sizes or scales never collide. The cache is dropped whenever `TextLayout::MeasurementGeneration()` changes, which covers fonts, theme and window scale. Once it reaches `kMaxCachedImages`, currently 1024, it is cleared and starts afresh. Eviction is crude, but it keeps the code simple, and the limit is meant to cover every tab look of a large arrangement. Non-positive sizes return without drawing. The cache is a function-local static used only on the UI thread, and its destructor frees the surfaces.

Callers have to build keys that name everything the picture depends on: text, colours, fonts, hover state and size. That contract goes into the header comment. The tab drawing code presumably needs to adopt `DrawCached`. `CachedImagesPainted()` counts actual paints so that tests can check reuse.

The tests should pin down the L-shaped case. With a | ((b | e) over c) and the line right of a moved: a, b and c are each fully covered by the painted parts, e is covered by less than a quarter of its area, and the partial image equals a forced full repaint. A mouse move within one tab should paint nothing at all.